When a second start finds no running window, or one that never answers, it should behave exactly as if it were alone. Today it keeps only the files it meant to hand over, as full paths, and drops its other arguments. It should keep its whole command line unchanged.

Today handOverCommandLine collects the file arguments and hands each one over in turn. When a hand-over fails, it returns files.mid(i), the full paths from that file onward. When the very first one fails, nothing went anywhere, but the program still gets back only the file paths in absolute form. Every non-file argument is lost, so a lone start ends up with a different command line than it would have had without any listener. The fix is to return `arguments` untouched when i == 0. files.mid(i) stays in place for a partial hand-over, because there some files really did go to the window and must not be opened twice. I will update the header comment to describe the three outcomes.

The test should pin down that the list comes back verbatim. To show that nothing was rewritten to a full path, I will pass a relative path for kGrf together with a second argument, kScope. It should check the result both with nothing listening and with a silent QLocalServer, and in each case compare it with the exact input list.